When a synthetic mount target's cleanup fails partway, its owner record has already been deleted. The entry then looks abandoned, so the next process that takes the setup lock can sweep away a target that a live share still holds. The owner record should stay on file until the target is actually gone, or until this share is dropped because other owners remain.

Today `SyntheticMountTarget::cleanup` takes the lock and deletes its own `marker_` first. Only then does it ask `remove_stale_owners(entry_)` whether any owner is left. If none is, it removes the path and the entry. Any failure on that path returns early with `active_` still set, but the owner file is already gone. To a sweep, the entry then has no living owner. The fix is to delete our own file last. I plan to let `remove_stale_owners` take the name of our own file, taken from the tail of `marker_`, and skip it both in the liveness pass and in the final recount. The answer then means "an owner other than me remains."

If others remain, I delete our file and deactivate. Otherwise I remove the path, then our file, then the entry. Matching by file name rather than by process id matters because two shares in one process are probably distinct owners. The parameter defaults to empty, and an empty name never equals an owner-prefixed file, so sweep callers behave as before. In the test, I create the `reused` target in the same dying process as the other three. That drops a second dying process whose own lock acquisition probably sweeps the first batch after the test has tampered with it. The test should still show that written, replaced and reused stay while the git target goes.